A crafted picture can stall the app or eat memory wherever it gets decoded: in the thumbnail grid, in the preview pane, and in thumbnails built from downloaded drive bytes. A compressed vector bomb, even one named .jpg, or a progressive JPEG with thousands of scans should not be believed. These files must be refused within seconds and with little extra memory on every path, including when both grid decoders meet one at once. A refused vector file should show its type's icon in the grid rather than a blank. A thumbnail built from drive bytes should never be a vector drawing.

The thumbnail tests already cover files swapped for fifos or links after the scan. They do not cover files whose contents are built to exhaust a decoder. I can reach a picture three ways: ThumbnailProvider::request for the grid, readPreviewContent for the preview pane, and the byte-based ThumbnailProvider::decodePictureData and decodePreviewPicture for bytes that come from a drive. A vector bomb that inflates to hundreds of megabytes, or a JPEG that declares 8192 by 8192 pixels and 2000 scans, probably keeps a decoder busy for a long time or pushes memory far beyond reason. I still need to check how each path chooses its decoder and whether it looks at declared sizes before it allocates.

I want one test that sends the same hostile files through all of these paths. Running them in the test process is a bad idea: a decoder that loops forever or reserves gigabytes would hang the runner or starve the machine. So I run the work inside runBoundedChild with a 30-second deadline and 1536 MiB of address space. I then check three things: the run did not pass its deadline, it exited with code 0, and its peak memory growth stayed under 96 MiB. The elapsed milliseconds go in the failure message so a slow refusal is easy to read. The child returns the number of pictures that actually decoded. A provider that does not finish within 20 seconds adds 100 to that count. A zero exit code therefore means the provider finished in time and every path refused the files, never producing an image.

The files are chosen to test content sniffing and concurrency. The bomb is written as bomb.jpg as well as bomb.svgz, so a decoder picked by file extension or by sniffing the content both get tested. Requesting all three files from a single provider puts both grid decoders on crafted input at the same moment, which is the worst case for memory. The raw bytes also go through decodePictureData and decodePreviewPicture, because drive thumbnails have no file path at all.

A second test covers what the user sees after a refusal. An SVG that refers to another file, other.png, must not be rendered. The grid should still show something, and that something is the type's icon at half the cell: 50 by 50 in a 100 by 100 cell. I wait on thumbnailReady and check that size in the cache.

For drive and preview bytes I take a stricter line: vector data is never decoded from bytes. The referring drawing, its gzipped form, and even a bare "<svg/>" must all come back null from decodePictureData and decodePreviewPicture. That rule is simpler to hold than trying to tell which drawings are harmless.

The test file needs PreviewLoader.h for readPreviewContent and decodePreviewPicture. It also needs the ChildProcess and HostilePictures support headers, which supply runBoundedChild, BoundedRun, vectorBomb, manyScanJpeg, vectorReferringTo and gzipped. Those helpers have to exist or be written alongside the other bounded-memory tests that use them. The fixes to the decoders themselves are separate work, and these tests are there to pin down that they happen.